The fuzz harness's set-up needs to keep working now that model start-up no longer brings up the runtime pieces, and reports will refuse to be built without both an engine maker and a pages maker. Today it skips the runtime registrations and installs no engine, so fuzzed templates would fail before any template code runs.

Right now `LLVMFuzzerInitialize` calls `lvxClassStartup()`, which currently also registers the property editors, the in-place editors, the dialog transport, the preview form and the dot-matrix classes. It then calls `lvxSetRuntimeMakers` with a null engine maker and a `TBoundedPages` pages maker. Those runtime registrations are moving into `lvxRuntimeStartup()`, which wraps the model's start-up. A report constructed with either maker missing will throw, and the message points at `lvxRuntimeStartup`. Left as it is, the harness would have the registries missing and every report refused.

So I call `lvxRuntimeStartup()` and hand over a real `TlvxEngine` maker, keeping the `TBoundedPages` override. I set the makers after start-up, as the report tests do. `lvxRuntimeStartup` installs its defaults only when either maker is missing, and my call then replaces them. Setting them first would also work, but keeping the same order as the tests is easier to follow. Both `lvxEngine.h` and `lvxRuntimeStartup.h` need including. With a real engine the fuzzer probably runs more of each template, which is more coverage but possibly slower per input. The check I care about is that initialization completes and loading a seed template raises no missing-maker exception.